mp_grid_to_ds_grid is registered as taking one argument, but it needs two: the motion-planning grid and the target ds_grid. A call therefore reads its second argument past the ones it was given. It should be registered with two arguments, and every table listing builtin argument counts should agree.

Today the registration gives mp_grid_to_ds_grid a count of 1, even though F_MpGridToDsGrid reads two arguments. The comment beside that registration even says the call reads two. So the second argument, the ds_grid, is read past the arguments the caller supplied. In the registration I am raising the count to 2 and rewriting the comment to say why. This table, kOrder, pairs each builtin name with its argument count in order. It still says 1 for mp_grid_to_ds_grid, so it has to say 2 as well. Otherwise whatever checks or reproduces the registry from this list will probably disagree with the registration, or keep the old, wrong count.

I am not working around this inside the function, for example by treating a missing second argument as absent. The builtin cannot do its job without the ds_grid, so the count itself is the thing to fix. In the test, TheGridCopiedIntoADsGrid should look the function up with Function_Find, read its entry through Function_GetEntry, and expect argc to be 2. It should then copy a grid with marked cells into a ds_grid as before. None of the other entries in kOrder need to change.